The test sources are not laid out consistently. Include order varies: sometimes gtest comes first, sometimes the header under test. Trailing comments and long expressions are aligned and wrapped by hand. Every file should follow one consistent formatter-style layout, so reviews show real changes rather than whitespace noise.

Right now this test file includes gtest before "CodePage.h". That is the opposite of the convention where a test's own header comes first, followed by a blank line and then library headers. In GbkLeadBytesAndConversions, the trailing comment on the truncated-lead-byte check sits right after its statement, while its neighbour's comment is set further out. The goal is for the file to look the way the formatter would leave it, and the same pass is being applied across the other test files.

I'm putting "CodePage.h" at the top as the main header and separating it from gtest with a blank line. Then I'm aligning the "a lead byte cut off at the end" comment with the one on the Utf16ToSystem line above it. None of the assertions change, so behaviour stays the same, and the existing tests still cover everything. I need to check that the file still compiles with the new include order, because "CodePage.h" now has to stand on its own.